The test that checks a taken exchange-block name gets a counter appended uses block name "7". Block names are visible to every process, so when test programs run side by side another test can create or hold "7" at the same moment. The counter test then becomes flaky. It needs a block name that no other test touches, so its result no longer depends on what runs beside it.

Right now `TakenBlockNameGetsACounter` creates a file mapping named "7" with `CreateFileMapping`, runs program 7 from the list, and expects the block name "71". Line 7 of extern.txt is shared with other tests in the fixture, and mapping names live in a namespace every process sees. So a parallel run of another test program that uses the same list numbers can create or take "7" independently. The expected "71" could then come out as "72", or the pre-created mapping could collide. Renaming within this process would not help, because the clash is between processes.

I'll give this test a program entry of its own. I'll add line 13 to the fixture's extern.txt, pointing at FOLDER+"\EXTPRG_ANSWER.EXE" with argument "answer", and a comment saying why it exists. Then the test takes "13", runs entry 13, and expects "131". The path is written in upper case, probably so the entry text is distinct, but the program is the same. Other tests that might run in parallel probably need the same care, which is worth checking. What the test should pin down is simply that, with the base name held, the run succeeds and the block is named with counter 1.